The FFV1 encoder in our VfW driver runs on one thread at SD and smaller sizes, because libavcodec only picks its sliced version above SD. Small frames therefore encode slowly. I want them encoded in parallel too, while keeping the output bytes identical whatever the number of cores.

Today `Setup` sets only two options on the codec context. `coder` picks Golomb-Rice or the range coder depending on `state.effort` compared with `kDefaultEffort`, and `context` picks the larger model at effort 8 and above. The FFV1 version is left to libavcodec. By its own choice it probably uses version 3 only above SD. Below that it writes a version without slices, and that leaves the encoder's threads with nothing to split. Forcing `context->level = 3` makes every frame size sliced. I could instead pick the slice count myself from the thread count, but that would make the bytes depend on the machine. With version 3 and the default slicing, the count should follow the picture size alone, so the output stays the same on every machine.

The header comment needs to say this. I still need to check that the thread count the driver passes in elsewhere does not change how slices are chosen. A test should encode a small frame, for example at a size below SD, with different thread counts. It should assert that the bytes are identical, that the stream is version 3, and that it still decodes losslessly.